The daily sales closing window builds its cash-count, day-statistics and payments pages in code, but it always puts them in a separate page control of its own. It does this even when the window already has tab pages named TabCuadreCaja, TabEstadisticaDia and TabPagos for them, so those tabs stay empty. Also, the statistics page's close button and the payments page's back button (when the window was not opened for counter payments) do nothing. The pages should fill the window's own tabs when they exist. Switching pages should move that page control. Both buttons should return to the general page, and leaving the statistics should also reload the pending tickets.

Today ColocaPaginasCaja always creates paginasCaja_, a QTabWidget with a hidden tab bar, and puts the three pages into it. MuestraPaginaCaja only calls setCurrentWidget on that control. The pages themselves carry the object names TabCuadreCaja, TabEstadisticaDia and TabPagos, which are the names of the window's own tabs. That makes any lookup by those names ambiguous. So I rename the built pages to PaginaCuadreCaja, PaginaEstadisticaDia and PaginaPagos. ColocaPaginasCaja then looks up the three tab names. It uses them only if all three exist, because placing some pages in the window's tabs and the rest elsewhere would be worse than the fallback. Each page goes into the tab's existing layout, or into a new QVBoxLayout, with zero margins. If any tab is missing, the current hidden page control is still built as before.

Because a page can now live in either place, MuestraPaginaCaja can no longer rely on paginasCaja_. Instead it walks up from the page. A QTabWidget holds its pages inside an internal stack, so for each ancestor I check whether the grandparent is a QTabWidget that has that ancestor as a page, and I select it. This works for both layouts. It also lets VuelveGeneral reach the general page, TCierreGeneral, by name. One caveat: only the nearest enclosing tab control is switched. If TCierreGeneral sits inside nested tabs, the outer ones stay as they are.

VuelveGeneral is wired to BCierreEstadistica, which also reloads pending tickets, and to BVolver when CalendarioPagosTag is not 1. The reload goes through QMetaObject::invokeMethod on "CargaPendientesCierre", so I still need to confirm that it is declared invokable, since otherwise the call does nothing but return false and print a runtime warning. Tests should check three things. First, with all three tabs present, the pages end up inside them and no PaginasCaja control exists, while with one missing the fallback is used. Second, MuestraPaginaCaja selects the right tab in both cases. Third, the two buttons bring back the general page, and only the statistics one reloads.